After "أكمل الجدول" (complete the timetable) runs, the person gets only the usual outcome line: lessons placed and remaining, and how gaps changed. When the completion can place a lesson only by going past its subject's daily share, nothing says so, and the person cannot find which lessons were forced or where they went. After a completion that does this, we want a message naming those lessons with their day and period, counting the rest when there are many, and pointing to "جدول متراص" to spread them again.

The texts module already builds the plain Arabic messages for runs and passes. It has LessonCountText for Arabic counts, LessonText for naming a lesson, and a cells list capped at kCellsNamed with the remainder counted. The completion pass probably now returns the lessons it put past their daily share, as pastDailyShare. Nothing turns that list into words yet. I'll add PastDailyShareText, which takes the vector of tHour pointers and returns an empty string when there are none, so the caller can skip the message. Otherwise the text opens with "أكمل الجدول فوضع ", the count and "فوق النصيب اليومي لمادتها". Then comes one line per lesson: the lesson text, WeekdayName of its day from the school's FirstDay, and "الحصة" with its lesson number.

A completion can push many lessons over, so I cap the named ones at a separate kPastShareNamed of 12 and add "وغيرها (n)" for the rest. I don't reuse kCellsNamed, because these lines are whole lessons, not short cell names. The text ends by pointing to «جدول متراص». I need the Hour header to dereference tHour.

The run form has to build this text inside the edit, while the pass's lessons are still the live records. That means RunPass must take a std::function so the lambda can capture the result, and the form shows the text when it is non-empty. A test should run a generated school with complete-after-run turned on. It should check that exactly one message appears, that it starts with "أكمل الجدول فوضع ", and that it contains "فوق النصيب اليومي" and "الحصة ". It should also check that undoing takes back only the completion.